The PDF printer ignores how runs are styled. Coloured text comes out black, and runs meant to be drawn slanted or emboldened (for fonts that have no real italic or bold face) come out upright and regular. The rules a line carries, such as underlines or strike-throughs, are not drawn at all. Printed pages should match the screen: text in its colour, synthetic slant and bold applied, and the line's rules filled in their colour. Each content stream should also start from a clean state, so that the colour or line width of one stream never leaks into the next.

Today `PdfContent::Draw` writes `BT` if no text object is open, selects the run's font, and shows the glyphs. Whenever the pen has to be placed, `Show` writes a plain `1 0 0 1 x y Tm`. `Take` ends any open show, closes the text object, and resets `inText_`, `placed_` and `font_`. Nothing reads the run's colour, slant or bold flags, and `Draw(const Line&)` only walks `line.runs`, so rules never reach the stream. That is the whole cause: the style data exists on the run, but the writer never turns it into operators.

I want to track the style the way the font is already tracked. I will keep `color_`, `slanted_` and `emboldened_` members and emit an operator only when a run differs from the current value. Colour sets both the fill and the stroke colour (`rg` and `RG`), because emboldened text is also stroked and the stroke has to match. For the slant I will put a shear into the text matrix, using tan 12° as the `c` entry of `Tm`. I prefer this to wrapping runs in `cm` or `q`/`Q`, because `Show` already writes a fresh `Tm` whenever `placed_` is false. Changing the slant then only needs to end the show and clear `placed_`. For bold I will use text render mode 2 (fill then stroke), with a line width proportional to the run's size, and switch back with `0 Tr`.

These operators change the graphics state, so I will open each stream with `q` and close it with `Q` in `Take`. `Take` also puts `color_` back to black and clears the slant and bold flags, so the next stream starts from PDF's defaults. Black is the initial fill colour, so a black run writes no colour at all. The opening `q` goes into a shared `BeginText`, which also owns the `BT` logic. It must clear `placed_` on every new `BT`, because a new text object resets the text matrix. The old code never had to handle this, since `BT` came only once per stream.

Rules are rectangles, and path operators are not allowed inside a text object. So `Fill` ends the text object, selects the rule's colour, and writes `re f`. After that, the next `Draw` reopens `BT`, and because `placed_` was cleared it re-places the pen with the right matrix. `Fill` also has to write the `q` itself if it runs first. In the header, `Draw(const Line&)` fills the rules after the runs, and the new helpers and members get declared there. `GlyphRun` and `Line` probably already carry `color`, `slanted`, `emboldened` and `rules`, but I still need to check where `Rule` and `kBlack` are defined.

Tests should check that output is wrapped in `q`…`Q`. They should check that a run of black text writes no colour, and that two same-coloured runs write the colour once. A slanted run should get a `Tm` with 0.2126 in its third position, and an upright run after it should be re-placed with 0 there. An emboldened run should write `w 2 Tr`, and a later regular run `0 Tr`. A rule should come out as `re f` outside any `BT`/`ET` pair, with text after it opening a new `BT` and a fresh `Tm`. Finally, a second `Take` should start again from black, upright and regular.